Three start-up faults can cost users their profiles or fill the list with unwanted ones. When pro.dct has one record that will not load, the good profiles only reach disk at a normal exit, so a crash or kill while the warning box is open loses them. When curid.dct is missing, empty or cut short beside a good pro.dct, each start adds fresh profiles until the twelve-profile limit is reached. A second start while the damaged-file box is open makes the first instance load its profiles again. Profiles on disk should survive every end, and each start should leave the list as it found it.

The unit tests cover loading well, but none of these three faults can be seen until a real process is killed, restarted or woken from a second launch. So I am adding start-up tests that run the program against a data folder I prepare, end it the way a crash, a SIGTERM or a second launch would, and then read pro.dct, curid.dct and the kept copies back from disk. To build and read pro.dct I need the record layout, PROFILE_SIZE, PRO_DCT_SIZE, PROFILE_MAGIC and IsProfileInUse, so I include the profile-list header. I also include the string utilities for U16Copy, U16Str and FromUtf8.

The first fault is a pro.dct with one bad record. Until now the good records are probably held only in memory while the box is open and written by the exit save. I want loading to keep a copy of the file as it was, then write the records that loaded straight back to pro.dct before the user is told. The test makes twelve numbered profiles and flips one bit in the magic of the sixth. It waits for the log line saying the 11 profiles that loaded were written, then uses SIGKILL so no exit save can run. A second start that ends normally must then find exactly those eleven names in file order. There must still be only one damaged-file copy, byte for byte equal to the original, so the next start does not keep the file again.

The second fault is a missing, empty or short curid.dct. As I read it, the loader treats a missing current id as a first run and adds fresh profiles after the saved ones. That means a kill between writing pro.dct and writing curid.dct, or restoring pro.dct alone from a backup, makes the list grow at every start. The correct result is the profiles of pro.dct and nothing more, with the first one current. For each case the test starts and ends the program three times. After every start it checks that the names are unchanged and that curid.dct holds identifier 1. The unit-level rules test covers the same cases, plus a curid naming no profile. Separately it still checks that fresh profiles without a pro.dct stop at twelve and take the program's sound.

The third fault is re-entry. The warning box runs its own message loop, and a second launch posts a wake-up that shows the window. Showing the window is probably what triggers the profile load, so it can run a second time from inside the box. That would give six profiles instead of the three fresh ones. The load has to happen once no matter where the show comes from. The test uses a pro.dct that is plainly not a profile file. It waits for "Kept damaged file", then runs a second start and expects it to exit 0. To be sure the wake-up was handled, it sends one more request with PostOnceRunning and waits for a reply. Then it sends SIGTERM, which must still save. The test checks for three profiles on disk, and counts "Remove profile(" in the trace to prove that only three were ever held in memory.

The wrong-size rule changes in the same work. A file of the wrong size is now loaded as far as it goes, with its own message, instead of leaving the list as it was. The old unit test that expected the list unchanged goes, and the damaged-file test gains the empty and cut-inside-a-record cases.

The StartAndEnd helper deletes Log.txt before its start, so the wait for "OnConfig" really means that this run has loaded its profiles. The SIGTERM exit status must be 0, so that a failed save shows up as a failed test.